The delay's editor is tied to the VST2 effect class. It is built by that effect and talks to it directly. The editor should reach the effect only through a format-neutral core, so that the same editor can be hosted by whichever plugin format carries the effect, not just VST2.

Today EditorBase takes an EffectBaseExt and passes it to EditorInterface as its effect. DelayEditor also keeps its own DelayEffect reference and uses it to read parameters, get display text and automate changes. A factory, makeDelayEditor, lets the effect's constructor create the editor. Because of all this, the editor cannot exist without the VST2 effect object.

I'm changing EditorBase to take an EffectCore and store it as host_. It will give EditorInterface a null effect pointer, since the core is not an AEffect-side effect. beginEdit and endEdit keep forwarding to host_. DelayEditor drops its delay member and the factory, and goes through host() for getParameter, getParameterDisplay and setParameterAutomated. EffectCore probably needs to expose those calls plus beginEdit and endEdit, so I need to check that. I also need to check who now builds the editor, and whether anything relies on EditorInterface's effect pointer being non-null. A test should confirm that a gesture still brackets setParameterAutomated between beginEdit and endEdit on the core.